The scheduler service's database accepts values of any size. One request can store a huge script, description or log text, or a statement can build one itself with printf, replace or zeroblob. That uses up the service's memory and holds the database for as long as the huge write takes. Writes past a fixed, generous size should be refused with a clear message, and stored data should stay as it was.

Today the SqliteConnection constructor opens the file, turns on extended result codes, sets a busy timeout and enables foreign keys. It sets no length limit, so SQLite's own built-in maximum applies. That is far more than any job script needs. The limit has to cover values built inside SQL, not only bound parameters, so checking request strings before binding would not be enough. SQLite's SQLITE_LIMIT_LENGTH applies both to single values and to whole rows, and it fails before the value is built. I'll declare a 16 MiB constant in this header, document it on the connection class, and apply it with sqlite3_limit in the constructor. I need to include cstddef for std::size_t.

ErrorOf should map SQLITE_TOOBIG to a message that names the limit in MiB and keeps SQLite's own text. A test should cover several cases: concatenated printf results, replace() growing a string, zeroblob and randomblob, an oversized literal, two half-size values that make one row too long, and hex() of a zeroblob on insert. Each should fail with SQLITE_TOOBIG and the exact message. The stored row must stay unchanged, and a value just under the limit must still store.